When a reply carries more than one Content-Length that disagree, HTTPSocket::Get still accepts the reply and hands back a body. That can happen through two separate headers, a comma or blank separated list in one header, headers that differ only in letter case, or a value continued on a folded line. The libcurl we build against takes only the first number of the last Content-Length it sees, so the body can be cut short or run long without any error. With conflicting lengths the end of the reply is unknown, and such a transfer should fail. A repeated length that matches should still be accepted.

Today the transfer sets a write callback for the body and a debug callback that watches the head's bytes for the framing cap, but nothing looks at the header values themselves. libcurl 7.88 resolves Content-Length by itself. It reads only the first number of the last such header, so "5, 35", "3 5", or a later header that disagrees all go through quietly. I need to see every header line and decide. CURLOPT_HEADERFUNCTION gives me each line, and returning something other than the size fails the transfer, so I'll add OnHeader on Transfer and register it with CURLOPT_HEADERDATA pointing at t. I considered doing this in OnTrace because it already sees the head, but the header callback delivers whole lines and has its own failure return, which is cleaner.

Transfer needs two pieces of state. One is the length seen so far, with -1 meaning none. The other is whether the line just read was a Content-Length, so a folded continuation line (starting with a space or tab) adds its values to it. A line starting with "HTTP/" begins a new head after an interim reply, so I reset the length there; otherwise a 100 Continue head could clash with the final one. The header name is trimmed and compared case-insensitively. For the values, I turn commas into spaces, simplify, split, and skip empty pieces. A piece that is not a number, or that differs from a length already recorded, returns 0. Identical repeats are allowed. A line with no colon, or an ordinary header, clears inLength.

The tests should pin down several cases. Two equal headers must still return the body. Two differing headers must fail, and so must a list with a comma, numbers separated by a blank, differing lengths in mixed-case header names, and a length continued on a folded line. The existing cap and bound cases should keep passing unchanged.